When the session ends, for example because the display goes away, the driver writes every changed archive back. A save that fails at that point has no drive left to hold the changes, so the modifications are simply gone. The user is told at most that the save failed, and not always even that. I want such changes kept as a whole new archive somewhere durable. The error should say where they are kept, or plainly that they are lost. The next start should then offer to put them in place, discard them, or keep them for later, so that no work disappears without a word.

Today, `report_save` shows an error box when a writeback fails. If `changesKept` is true it adds that the drive stays mapped, and otherwise it adds nothing more. That is fine for an ordinary unmount, where the drive survives and the user can try again. `save_sources` is the path taken when no drive will remain afterwards. It hands the writeback to the callback with `HandOverWriteback` and calls `StartWriteback`, and if the save then fails, the new archive the module built is thrown away. The cause is that there is nowhere to put the changes once the drive is gone.

The module side already has a way to keep its output: an `IQVModuleQuzKeepCallback` that asks for a keep path and reports `OnChangesKept`. So before `StartWriteback` in `save_sources`, I register the source with `cb->KeepWhenSaveFails(object, path)`. Only these end-of-session saves then get a keep path; ordinary unmounts keep their drive instead. The callback forgets the registration on `TakeBackWriteback` and on a reported save result. The kept path is stored in the outcome as `keptForLater`.

In `report_save` the failure text now has three branches. The first is unchanged: the drive stays mapped when `changesKept` is true. The second applies when `keptForLater` is set, and names the folder and says the next start will offer the changes. The third applies when the session is ending (`SessionEndCounter` is nonzero) and nothing could be kept, and says the changes are lost. That last case must not be silent. The "saved as" warning fills two `%s` placeholders, and so does the new "changed since" message. I pull that logic out into `format_two`. It replaces the second placeholder first, so a path that itself contains "%s" cannot be mistaken for the second slot. A plain sequential Format would have that problem.

The new `OfferKeptSaves` walks `jxkept::ListKept()` and asks once per entry with Yes, No and Cancel. No discards the entry and Yes puts it in place. The reason text may come from jxmount without a final stop, so I add a period when it is missing. If a drive currently shows the archive (`HasSource`), overwriting the archive under it would be wrong. In that case `PutInPlace` is told not to replace, and the changes go beside the archive, with a warning giving the new name. Putting the changes in place can also fail; the box then shows the system error and says they stay kept. When the answer is not Yes or No and the prompter is a `ConsolePrompter`, nobody is there to answer. I print to stderr where the changes stay, rather than dropping them quietly.

Other places still need work. `OfferKeptSaves` has to be called at startup, and I need to check where the first display or prompter is ready. The `jxkept` module and the new text keys belong to the translations. jxmount gets matching behaviour and a SIGHUP path.

The test should reproduce the real case. Mount a Quz, write a file to the drive, delete the archive, then kill the display. The program must still end through `exit`. The error output must name the kept folder, and that folder must hold one ini and one quz. A fresh display with a scripted Yes must show the offer box naming the archive path. After that, the archive must exist again with both the new file and the original contents, and the kept folder must be empty.